Diffing two jobs with very large catalogs, on the order of a million paths, uses far more memory than the data needs. The per-path bookkeeping in a job diff should take noticeably less memory, with the same results.

JobDiff keeps one Entry per path in a std::deque and finds entries through a PathIndex by number. A deque keeps references stable as it grows, which the entries probably rely on. But its small blocks and separate block map add overhead per element that adds up over a million entries. I want a container of our own, built from larger fixed chunks, that keeps the same properties: appending never moves existing entries, and lookup by index stays constant-time. Switching to a std::vector would save memory but move entries on growth, so I will not. The PathIndex slot table was also at most half full. Letting it reach 70% halves it for some path counts. The grow code then uses the slot type through decltype rather than naming std::vector. Every use of entries still needs a look for deque-only calls.

Tests should fill entries across several chunk boundaries and check that earlier references and indices stay valid. They should check that diffs on a large catalog match what they were before, and that lookups still succeed just past the new 70% rehash threshold.